Two test files each define their own listener that records host parameter notifications (gesture begin, value, gesture end) from the processor. The copies are nearly identical, but they have drifted: the hub test's version has a helper for collecting the values sent for one parameter index, and the live-control test's version does not. I want a single shared test-support recorder that both suites use. That way fixes and helpers live in one place, and the two suites agree on what "the host saw" means.

Right now the hub test file declares `HostEvents` inside `quillo::test`, wrapped in deprecated-declaration warning suppression. It is a `juce::AudioProcessorListener` that pushes 'b', 'v' and 'e' events with an index and value into a vector, and it has a `valuesOf(index)` helper. The live-control test file has its own `HostRecorder` in an anonymous namespace with the same event shape and callbacks but no `valuesOf`. I'm moving a single `HostRecorder` into a new support header. It will sit in `quillo::test` and keep `valuesOf`, so the hub tests keep working. It also keeps the warning suppression around it, because the listener callbacks it overrides are deprecated. I'm picking the `HostRecorder` name over `HostEvents` because the other file already uses it, and that file then only needs a `using quillo::test::HostRecorder;`.

In the hub fixture, only the member's type changes, from `HostEvents` to `HostRecorder`. Each test includes the header itself. The live-control file keeps its own warning-suppression block, probably because other deprecated listener calls remain there, so I leave that alone. Something to watch for is leftover references to the `HostEvents` name, or any code that relied on the old struct's anonymous-namespace linkage. Existing tests should pin down the behaviour: the event order and the values each suite expects must stay exactly as before. Separately, I'm tightening the banks test so it asserts zero pending indices on the off ticks, not just one on the middle tick.